Many MP3 files are tagged in ways the info reader ignores. Only ID3v2.3 tags that are not unsynchronised are read. Versions 2.2 and 2.4, and unsynchronised tags, are skipped, so their title, artist and album are lost. APE tags at the end of a file are not recognised at all. Their bytes are also counted as audio, so the audio range runs into tag data. I want ID3v2 versions 2.2 through 2.4 read, unsynchronised or not. I want APE tags found, their values reported and offered for title, artist and album, and their bytes kept out of the audio length.

Today ReadId3v2 takes the header's major version and flags, and reads frames only when the version is 3 and the 0x80 unsynchronisation flag is clear. Every other tag is passed over unread. Its size still moves AudioStart past it, but none of its values reach id3v2Values_. At the tail, ReadTailTags knows RIFF INFO, ID3v1 and Lyrics3. An APE tag sitting before ID3v1 is neither recognised nor subtracted, so whatever follows the MPEG frames ends up inside AudioLength. The player takes that range as audio and may try to decode tag bytes.

For ID3v2 the frame reading has to learn three layouts. Version 2.2 uses shorter frame headers, version 2.3 is what exists now, and 2.4 differs again. On top of that comes unsynchronisation. Rather than growing the private ReadId3v2Frames member, I want the frame walk as its own piece, built from the reader, the tag end, the version and the unsynchronised flag, with a Read that appends "name=value" lines. That lets the fuzz target drive it straight on raw bytes for every version and both unsynchronisation settings, without depending on a well-formed header. So ReadId3v2Frames leaves the class. The fixed-field and UTF-16 comment helpers probably move with it, and that still needs a check.

ReadId3v2 keeps the decision of what is readable. Version 2.2 with its compression flag (0x40) is unreadable, since that compression was never defined. Versions 3 and 4 are readable. Anything else is skipped as before. For version 4 the footer flag (0x10) means another ten bytes follow the tag, and AudioStart must clear them. The size keeps being taken from the four bytes whole, as it is now.

For APE I add ReadApe(int64_t end), apeStart_ with an ApeStart accessor, apeValues_ with ApeValues, and a new kind mitApe. The parsing itself lives behind a free function that reads from the reader given an end position. It returns where the tag starts, which the fuzzer checks never exceeds the stream size. The end passed in matters: an APE tag usually sits just before ID3v1, and possibly before or after Lyrics3. ReadTailTags must call it with the position where the later tags begin and then pull AudioLength back to ApeStart. The header documents this: the APE tag's bytes are no audio data. Clear must empty apeValues_.

BestValue gains an apeName argument so Title, Artist and Album can draw from APE values. The default needInfoType_ includes mitApe, so existing callers get APE values without opting in. APE comes after ID3v1, ID3v2 and RIFF, so on equal length the earlier kinds still win a tie, but a longer APE value replaces today's result for files that also carry those tags. Other changes go with this. The command-line report lists "APE" among tag kinds and prints ApeValues, and the fuzz target reads tags directly. Any other caller of BestValue or of the removed member needs a look.

Tests should pin down several things. A v2.2 tag with three-letter frame names yields its title. A v2.4 tag with a footer puts AudioStart past the footer. An unsynchronised v2.3 tag yields the same values as the plain one. A v2.2 tag with the compression flag is skipped and not misread. An APE tag alone at the end, and one before an ID3v1 tag, both set ApeStart, fill ApeValues, set mitApe in the found types and shorten AudioLength to exclude it. A title present only in APE comes through Title(). The fuzzer should confirm no reader position runs past the data.